The file renderer needs to do more than render, and do it more honestly. Today an existing output file is silently replaced. NaN or infinite input samples go straight into the clipper. A file shorter than its header says is rendered short without a word. Titles and artists are dropped. The report does not say which settings or output format were used. I want several things. A refusal to overwrite unless --overwrite is given. Input problems cleaned and reported as warnings. Tags carried over. --dither for 16-bit output. --target-lufs to find the drive for a loudness. A --measure mode that only analyses files, with an optional libebur128 true-peak meter.

Right now renderFile does everything inline. It opens the reader and checks the output path, which refuses the input itself, a folder, a missing or unwritable folder. It creates the writer, then sets the bus layout and prepares the processor. After that it loops over chunks of whole blocks, up to 16384 frames (or one block, if a block is larger). The input is measured on another core through std::async while the chunk is processed, the first `latency` samples are dropped, zeros are fed to flush the tail, and each chunk is written. At the end temporary.getFile().replaceFileIn overwrites whatever sits at the output path. There is no check for an existing file, no look at sample values, and no comparison of what was read against what the header promised.

The new features need the processing loop in more than one place. --target-lufs has to run the processor several times over the same audio to search for a drive, and then once more for real. So I am pulling the loop out into a shared pass, runProcessor. It takes a source callback and a sink callback, plus optional input statistics and progress. The path checks move out as well, becoming checkOutputPath with an overwrite flag and moveIntoPlace. Those are rules about files, not rendering. I am not keeping the inline loop and copying it for the search, because two copies of the latency and tail logic would drift apart.

For the target search the input is read fully into memory once. A reader cannot be rewound cheaply, and the search needs the same frames each time. Progress is counted during that load, so the final pass gets a memory source and no progress pointer, which avoids counting the file twice. Auto gain is switched off for the search, since it would pull the loudness back toward the input. The processor is reused for the next file, so the old drive and auto-gain values have to come back on every exit path, including failures. A small struct that restores them in its destructor covers that. useChannels now runs before the search because the search drives the processor, and a refused channel count should fail before any temporary file exists.

A CleanInput wrapper replaces non-finite samples with silence as they are read and counts them. warnAboutInput then turns the count into a warning. It also compares the frames read with the larger of the header length and the announced length. Lossy files get 4096 frames of slack, because Ogg and MP3 decoders may end a frame early or late; everything else must match exactly. The frame count now comes from the pass's framesRead, and clippedShare comes from the pass instead of the engine's clip counter. Tags are copied from the input, but the software tag is replaced with our own version string. The writer takes the dither flag. The report also gets the output format's name and a description of every parameter, both as structured values and as one line of text.

A separate measureFile path reads and measures only, through the same CleanInput. It does not need a processor or a writer, and it returns the same report shape marked as measured. The statistics mode switches to libebur128 true peak when configured, for both paths.

Tests should cover these cases. A file containing NaNs renders with silence in their place and reports the right count. A WAV whose data chunk claims more than it holds produces the early-end warning. An existing output is refused without --overwrite and replaced with it. A --target-lufs render lands near the target, and drive and auto gain are back to their old values afterwards, even when the search fails. Tags survive except the software string. --measure writes nothing and reports input levels.